Receiving from the bus is slower than it should be. Each receive first checks whether the cached copy of the state is still current, and today that check reads the state file's header with a system call every time. A scan makes 128 receives, so that per-call read costs more than all the other work a receive does. The freshness check should be cheap enough not to dominate a scan, with the same guarantee that any completed change sends the caller back to a full load under the lock.

Right now cacheCurrent returns false when nothing is cached. Otherwise it calls readAll on stateFd to pull a StateHeader from offset 0 and memcmps it against bus.cache.header. Writers store the header last, so a header equal to the cached one means no change has finished since the copy was taken. A torn or moved header just mismatches and sends the caller to load(). The comparison logic is fine. The cost is the pread-style syscall on every receive, and with 128 receives per scan that dominates.

I'll map the header region of the state file read-only and MAP_SHARED once in openBus, store it in a new Bus field, headerMap, and have cacheCurrent memcpy from the mapping after an acquire fence. Anything torn through the mapping is treated exactly like a torn read today: a memcmp mismatch that falls back to load(). Caching more aggressively without looking at the header would lose the guarantee, so re-reading shared memory is the natural middle ground. The readAll path stays as the fallback when there is no mapping.

Edge cases: a SIGBUS if the mapping ever extends past the file's end. So I map only after writeFresh has handled an empty file, and only if a second fstat shows at least sizeof(StateHeader) bytes. This relies on the state file never being shrunk, and that is worth confirming across the writers. If mmap fails I leave headerMap null. ~Bus must munmap it before closing stateFd, and <sys/mman.h> and <atomic> need including. A test should cover three things: a write by another handle invalidates the cache via the mapped path; an unchanged header keeps the cache valid; and a file too short to map still works through readAll.